The code that looks up per-model wiring quirks is copied over and over. The 9705 pin read, the 9705 pin write and the 3xxx fan-error check each keep their own loop over the model table, one for each quirk flag. Each loop compares the unit's display name in its own way. I want one shared way to ask whether a model has a given quirk, with the current matching behaviour kept, so that adding a new quirk column doesn't mean writing yet another loop.

Right now there are four near-identical helpers. TOVAIEBox9705WriteSwapped and TOVAIEBox9705ReadSwapped, both declared in the internal header, check pin20WriteSwap and pin20ReadSwap. In the fan-error file, IsPin6Model checks pin6Inputs and HasFanBitsExchanged checks fanBitsExchanged. Each one walks TOVAIEBoxModels() and tests the flag plus a name comparison. Three of them use an exact strcmp. HasFanBitsExchanged is different: it uses strncmp limited to strlen(name), so it matches when the unit's name is a prefix of the row's displayName. A single helper taking a pointer to a bool member of TOVAEBoxModel keeps that table-driven, rather than one function per column or a switch on an enum that would need its own upkeep. The helper probably belongs next to the model table in the model header. A flag argument selects prefix or exact matching: true only for the fan-bit case, false for the rest, so behaviour stays the same. Because the old fan comparison was a prefix match, an empty name matches any flagged row; I'm keeping that as it is for now, but it deserves its own look.

I also need to drop the two 9705 declarations from the internal header and the now-unused cstring includes, and check that nothing else calls the removed functions. Tests should cover the exact versus prefix matching: a shortened name must match for fanBitsExchanged but not for the pin-20 or pin-6 columns, and a row without the flag must never match.